The spoken board description for screen readers has rough edges. When a player has to skip, the announcement lacks a closing full stop, so it runs into the next sentence. The clocks should also be presented as plain text like the counters, since the accessibility bridge has no clock role.

In TBoardSpeech::MoveText, a place of 0 means the player must skip. The code calls feld.Skip() and returns the formatted "notemustskip" text with the player's name. Unlike the other sentences the speech is built from, this one gets no terminal full stop. When it is joined with the turn or result text, a screen reader reads it as one run-on sentence. I append a '.' here rather than changing the translation string. The other move texts probably add their own punctuation in code, so this keeps them consistent, and translators do not have to touch every language. PlaceName also has to call OwnerOf instead of PitOwner. That looks like a rename elsewhere that I need to follow, and it changes no behaviour.

In the accessibility parts, PartRole stops returning Clock for kClock1 and kClock2. It returns Notification for kStatus and StaticText for every other part that is not a place. A test should check that the skip announcement ends in exactly one period, and that both clocks report StaticText.